The benchmark sources do not match the project's formatting style. Some single-line function bodies sit on one line with their braces, while others put the body on its own lines. Some long calls wrap at a narrower width than the configured column limit. Trailing comments are aligned with extra spaces. Includes are not in sorted order. Every time someone runs the formatter over these files, they pick up unrelated whitespace noise. The wanted outcome is benchmark and test sources that already match the formatter's output, so that later changes show only real edits.

In this file the four Blowfish wrappers (BlowfishEncrypt, BlowfishDecrypt, OpenSslBlowfishEncrypt, OpenSslBlowfishDecrypt) and the two container wrappers (ContainerSaveLogText, ContainerLoadLogText) are written as one-line bodies. ContainerSaveRandom, next to them, already uses the braces-on-their-own-lines form. The formatter probably does not allow short functions on a single line. So I expand each wrapper to the multi-line layout and leave its body untouched. The printf call that reports the ours-versus-OpenSSL ratio also wraps earlier than the column limit allows. Once reflowed, it fits "ours->second / 1e6" on the first line and continues with the remaining arguments on the second.

I am not hand-tuning a style here or adjusting the formatter settings to fit the existing code. I simply accept what the formatter produces, so the next run over these files does nothing. The same pass reaches other files too. In the serial benchmark, trailing comments lose their extra alignment padding, and ReportShare's signature wraps. In the log XML test, includes are sorted, AddChannel's parameters reflow, and a concatenated string literal is re-indented. I need to check that the include reorder, which puts LogTestSupport.h before SampleTimes.h, does not break anything that relied on the old order. It probably does not, since each header should stand alone.

None of this changes behaviour. The wrappers still pass true for encrypt and false for decrypt. The same functions are still registered with BENCHMARK. The format string and its arguments stay identical. I need no new test. What I do need is a clean build of the benchmark and test targets, the existing tests passing, and the formatter run in check mode over these files reporting no differences.